Section lookups on a large register pay for a hash lookup every time, even though the register is nearly always read and written section after section, in file order. That sequential pattern is the common case and should be cheaper. Lookups must still return the first section of a given name, treat an empty name as the unnamed section, remain callable on a const file, and stay correct after sections are added or erased.

Today FindSection maps an empty name to ini::kNoName and goes straight to first_, the index that holds the first section of each name. That is constant-time, but it hashes and probes on every call, even when the caller is simply walking the file in order. My plan is to remember where the next lookup will probably land. Each section carries its position in sections_, and a hint holds the slot after the last hit. On a lookup I check that slot first and fall back to the index only on a miss, after which the hint moves to the found section's position plus one. I keep the hint as an index with a bounds check rather than a cached pointer, because a pointer would dangle once EraseSection frees a section. Because FindSection is const, the hint is a mutable atomic accessed with relaxed ordering; it is only a guess, and a stale value costs a fallback, never a wrong answer.

The hinted section may be a later duplicate of a name. So the fast path also requires FirstOfName(), which the index sets on insert and clears on erase. That keeps results identical to a plain index lookup. EraseSection must decrement position_ for every later section. I still need to check that a later same-named section gets its flag set when it is promoted, and that every path that creates sections assigns position_. Tests should compare in-order lookups against index results, covering duplicate names, the empty name, out-of-order lookups, and lookups after an erase.